The plugin exposes no parameters to the host and saves and restores nothing. getStateInformation, setStateInformation and applyState are empty stubs. Host automation and saved projects therefore have no effect on the instrument. Parameters should reach the engine, and a project reload should bring the instrument back to its saved state.

Today createParameters, getStateInformation, setStateInformation and applyState in the processor are empty. A host can neither automate anything nor get a session back. The hard part is timing. The engine lives behind instrumentLock, and the loader may hold that lock while it waits on the message thread. So a host parameter write cannot assume it reaches the instrument at once. A restore cannot either, because it may arrive while an instrument is still loading. I'm not going to block the caller on the lock. Instead, I add a HostParameterWrites member that is built with the instrument and its lock, and processBlock calls beginBlock on it after it has taken the lock. That way, writes that could not land earlier get applied under the lock at the start of each block.

For state I keep a PendingRestore member that holds a restore until its data is in the engine. The empty state functions and createParameters come out of this file. The real versions probably live in a new processor-state unit, and that still needs a look. Tests should pin down three things. A parameter write made while the lock is held must still land by the next block. A restore that arrives during a load must be applied once the load ends and must not be lost. Saving and then restoring must round-trip.